"Feld ändern..." on a column accepted unchanged should give the same answer for every user: an editable column comes back identical, and any other column is refused before the editor opens, with the column named and the reason given. We do not know that this holds for a user who may not create temporary tables. The test suite only connects as a user with full rights. We want that case covered, so that a missing privilege never becomes a spurious refusal or a server error. The list of column kinds should also be usable by other tests, not kept private to one test file.

Today changeUnchangedKeepsOrRefuses runs twice, once with sql_mode STRICT_ALL_TABLES and once with an empty sql_mode. Both runs use the session the fixture opens, which is a user with full rights on qwt_fields. The test builds every object in a file-local table called Kinds and opens each column with "Feld ändern...". It then checks the whole table: either the column is unchanged, or a refusal is shown that names the column and the reason word after the "|". Objects covered include ordinary tables, a long VARCHAR table, a binary-collated table, a system-versioned table, a sequence and a view.

The gap is the privilege case. Judging whether a column survives an unchanged edit probably involves a trial on a temporary copy of the table, so the outcome may depend on CREATE TEMPORARY TABLES. A user without that privilege must still get the same answers, reached without the copy. The production side of this still needs a look in the field command code. Here I want the test to hold the contract.

I'll add a bool column, trial, to changeUnchangedKeepsOrRefuses_data and a third row, "ohne temporäre Tabellen", with STRICT_ALL_TABLES and trial set to false. For that row the test creates the user qwt_ohne_temp@'127.0.0.1' with CREATE OR REPLACE USER. It grants SELECT, INSERT, CREATE, DROP, ALTER, INDEX, CREATE VIEW and SHOW VIEW on qwt_fields.*, and deliberately leaves out CREATE TEMPORARY TABLES. Then it closes the current connection through cancelbtnClick, reconnects with ConnectTo using that user and password, and verifies form->connected(). The sql_mode is set after the reconnect, so it applies to the new session.

I'm adding a row rather than writing a separate test function. The expected results are exactly the same for every row, and the point is that the answers do not change, so sharing the loop and its checks states that directly. Strict mode is the stricter case, so one row is enough for the reduced user. The grants still have to cover everything the loop needs. Objects are created through admin, not the test user, but the user must be able to read, alter, drop and see views. That is why CREATE VIEW and SHOW VIEW are included, since one kind is a view. Without them a refusal could come from missing rights and not from the column, and the test would pass for the wrong reason.

Next, I'll move the column kinds into a shared support header, tests/support/ColumnKinds.h, under the name ColumnKinds. Both loops in this test then iterate over it. The structure form is gaining a column editor, so another test will probably want the same catalogue of every column kind and its refusal reason. One list keeps those tests from drifting apart. The entries keep their existing format: a create statement with %1, columns separated by ";", and a reason after "|". So the parsing here with section and the split regex stays as it is.

Some edge cases remain. The user is created with CREATE OR REPLACE, so repeated runs do not fail. The connection switch happens before any objects are created, so the lang row insert and the listing run the same way in every row. Fixture cleanup probably reconnects as the normal user for the next test, but that is worth confirming. What the test must pin down is that every kind gives identical answers in all three rows, with the reason text unchanged, and that no server error about temporary tables appears.